The text drawing tests mix quick, deterministic checks with one long randomized sweep over damaged fonts. That sweep runs the font through thousands of truncated and bit-flipped variants, which makes this suite slow and noisy beside its small picture tests. I want the text test file to hold only the focused, readable cases: glyph layout, offsets and clipping on well-formed fonts. Damaged-font robustness should not be checked here. The file should also drop any include it no longer needs.

Right now `DamagedFontsDrawInsideTheClip` builds a small font with `FontBytes` (space, 'H', 'i' and '~'). It then loops `good.size() + 2000` times. The early rounds truncate the bytes at each length, and the later rounds flip three random bits using `testsupport::Rng` seeded with 5. Each round creates a `FontBlock`, sets it as the font, and makes a 40×12 `Canvas` with stride 48, clipped to columns 2–37 and rows 2–9. It calls `GRIB_TextWidth`, `GRIB_DrawText` and `GRIB_DrawTextCentred` on four strings and asserts that every pixel outside the clip is still zero. This is a fuzz-style property. It sits apart from the neighbouring tests, which compare exact `picture()` strings, and it costs far more than they do.

I am taking the test out of this file instead of trimming its round count. A smaller sweep would still be a randomized robustness check buried among layout tests, and it would cover truncation and corruption less thoroughly. The property still matters: a damaged font must not make the drawing code read or write outside the clip. Before dropping it here I need to confirm that some other suite, probably a dedicated robustness or fuzz target, still exercises damaged fonts under the sanitizer build. Otherwise the coverage is simply lost.

With the test gone, I check which includes the file still needs. `<memory>` looks unused by the remaining tests, so it goes, though I will confirm nothing else in the file relies on it. `<algorithm>` stays for now until I verify whether anything else uses it. `FontBytes`, `FontBlock`, `Canvas` and `Rng` live in the shared draw support header and probably serve other tests, so they stay. The remaining tests, such as the vertical-offset case, must still pass unchanged.